The unit tests for writing the filtered vocabulary build their word set and vocabulary map by calling the word set's and map's own methods directly with plain strings. The in-memory byte source and sink they rely on also live beside the real byte-stream interfaces, so they sit with program code. The tests should instead fill the set and map the same way across the whole test suite and the fuzz harness, using shared test-only helpers and doubles that the program never links. The expected behaviour under test must not change: the same bytes are written, in the same order.

Today each test in this file fills a `BookWordSet` with `words.add(...)` and a `VocabularyMap` with `vocabulary.set(...)`, passing literals or `const char*` directly. That couples the tests to how those two types take their input. The word set probably wants its words in a padded buffer now, since short words seem to be stored and moved by their slots. The other test files and the fuzz harness do the same thing, each in their own way. I'm moving the memory source and sink into a test-support header that only tests and fuzzers include. That header also offers `insert_word`, `find_word`, `set_translation` and `translation_of`, which take plain `string_view`s and go through a padded copy. So every test file switches to them, and this one includes that header.

I prefer shared helpers over padding the literals in each test. That keeps the padding rule in one place and keeps the tests readable. I also prefer them over keeping a plain-string overload in the production types, which would only exist for tests. One behaviour matters here. `set_translation` ignores a key that is not a book word, "as the reader ignores it". The case "not in the book" relies on this: it must still produce no output line, just as it does now.

The expected output stays byte for byte what it is. There is one write per line with CRLF endings. The empty word comes first, with its translation "nothing". The high byte "\xe4" sorts last. "empty" has an empty translation and so writes nothing. The no-match test with "cat" still expects empty output. The failing-sink test still stops at the first failed write with "No space left on device". While I'm in the harness, I'll also stop discarding the statuses of `collect_book_words`, `read_vocabulary` and `write_filtered_vocabulary`. A failure there signals a fault rather than passing silently.